Building the line indices for a large selection of streamlines takes too long. The parallel pass that writes each selected streamline's segment pairs handles the id set in big blocks. A region usually selects streamlines in contiguous runs of ids, such as the bundles of a tractogram, so a few workers can end up with most of the selected streamlines while the others sit idle. The inner loop also writes one pair at a time. The wanted outcome is the same index buffer, produced faster and with the work spread more evenly across cores.

Right now the parallel pass in `FiberMapperData` walks the id set in blocks of `BlockWords = 256` words, which is 16384 streamlines per block. For each selected id that is not `single`, it reads `offsets[id]` and `offsets[id + 1]` into `connectivity` and emits `(p0,p1), (p1,p2), …` as `std::uint32_t` through `write`. Selections are clustered: a bundle fills consecutive ids. So one 16384-id block can be dense while its neighbours are almost empty, and the block is the unit of work. I'll drop `BlockWords` to 32, which is 2048 streamlines. That gives the scheduler enough pieces to even out the load. The cost is more scheduling overhead per block, and 2048 streamlines is still plenty of work per block. I don't want to change the granularity some other way, because the per-block output offsets presumably come from the same block layout. Keeping the block structure and only shrinking it is the least invasive option, though I still need to confirm that the offset pre-pass uses the same constant.

For the inner loop, I'll pull the pair writing into a templated `WritePairs(ids, size, out)` that returns the advanced pointer. When the connectivity id type is 32-bit and SSE2 is available, it loads ids `j..j+3` and `j+1..j+4` with unaligned loads. Interleaving them with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` gives four pairs per iteration. The guard is `j + 4 < size`, so the second load never reads past the last id. The scalar tail finishes the remaining pairs. With 64-bit ids the vector path is compiled out and only the cast loop runs. The stores are unaligned, so the alignment of `out` doesn't matter. The edge cases are sizes 0 and 1, which must emit nothing, and sizes below 5, which must skip the vector loop entirely.

A test should compare the index buffer against a plain scalar reference. It needs streamlines of every length from 0 to about 10, so every vector/tail split is exercised. It should cover clustered and sparse selections that cross the new 2048-id block boundaries, and include single-point streamlines that get skipped.